The approval code still writes std::expected and identity::Error directly at its boundaries. The error types should come from one shared base layer, so that approval records, the gateway and execution failures all report errors the same way. The test file for approval record JSON also needs its local names brought into line with the project's snake_case style.

Today ApprovalRecord::FromJSON returns std::expected<ApprovalRecord, std::string>. The gateway methods (GetApproval, ListApprovals, Count, Decide) return std::expected with identity::Error and build store errors through identity::StoreFailure. I'm moving these to the shared base aliases: base::Result for string failures, base::ErrorOr for Error failures, and base::Expected for the Execution type. StoreFailure and Failure move to base as well. That puts one error vocabulary in the base layer, and the gateway header no longer has to pull in identity/error.h or <expected>. The bodies still return std::unexpected, which probably works because the aliases wrap std::expected. I should confirm that in base/status.h.

In this test the behaviour is unchanged, because the back.has_value() and back.error() calls work on the alias. The only edit is renaming the local pendingRec to pending_rec so it matches the snake_case locals elsewhere. The test still checks field order, the null Decision while the record is pending, and round-trip equality for both the pending and the decided records. Other callers of the identity names still need a look.